The journal command's source file defines its functions, including runJournalCommand, in the global namespace, while the rest of the code lives in orlo. Those functions should be defined inside the project namespace, so that symbols don't leak globally and declarations elsewhere match.

Right now the file has only an anonymous namespace, holding helpers like say and importEntries, plus runJournalCommand in the global namespace. importEntries reaches the journal API with a fully qualified using-directive for orlo::journal. Since runJournalCommand is probably declared inside orlo in its header, or should be, a global definition either adds a separate global overload or fails to link. I will wrap the file's contents, from just after the includes to the end, in namespace orlo. The anonymous namespace then nests inside orlo, which is fine. Inside orlo the using-directive can shorten to journal.

I still need to check that the header declares runJournalCommand in orlo and that every caller, probably main, calls it through orlo. I also need to check that StartOptions resolves, whether it is in orlo or in the global namespace. A build-and-link check is the real test: calling orlo::runJournalCommand must resolve to this single definition.